The sample update file (`--sample`) can't exercise flash-store finalisation. It has no reset vector pointing into the OS and no blank store control block for the updater to fill in. Description files can't express this either, because OS data is only ever a whole file or pattern.

I want description files to be able to change a few bytes of OS data after the sections are read: `set16`, `set32` and `fill`. I also want the sample to become a small OS with a reset vector and a blank control block, written in that language and printed in the help, so the help text and the built file can never disagree.

Today `SampleDescription` builds its `UpdDescription` by hand: device 11, minor 3, OS sections of pattern data at 0x00000, 0x10000 and 0x30000, and a RAM section at 0x20000. `ParseDescription` knows `device`, `minor`, `finalise`, `os` and `ram`, and section data comes only from `file PATH` or `pattern SEED SIZE`. Pattern bytes are arbitrary, so the reset vector word and the control block fields are just noise. An updater that finalises a flash store has nothing sensible to work from. To describe "pattern data, but these four bytes are a pointer and these 124 bytes are blank", the language needs small edits laid over section data.

I'll add three statements. `set16` and `set32` write a value big-endian at a flash offset, and `fill` sets a run of bytes to one value. Parsing only records them, with their line numbers. They take effect after the whole text is read, in the order written, each placed into the one OS section whose data fully contains it. Deferring them means an edit can appear before or after its `os` line. Keeping the written order lets a later edit override an earlier one. The sample relies on this: its `set32` at 0x2003E falls inside the 124-byte `fill` starting at 0x20034.

I considered splitting a section into several `os` lines with raw bytes in between. That would cut the pattern into pieces and make the sample unreadable. Hard-coding the byte changes in C++ inside `SampleDescription` is the other obvious path. But then the help could not show the sample as a description a user could copy. So the sample becomes a text constant, `kSampleDescription`, that `SampleDescription` parses. The text is fixed, so a parse failure means a fault in this file, and `std::abort` is the honest response rather than threading an error out.

Bounds need care. An edit is rejected unless it lies wholly inside one section's data, so it can't straddle two sections or reach into whatever padding the writer adds. I compute the end in `uint64_t` so offset plus length can't wrap. `set16` accepts values up to 0xFFFF and `set32` up to 0xFFFFFFFF. `fill` takes a byte value at most 0xFF, with its size capped at `kMaxPatternSize` like patterns. The error names the line and the offending range as `0x%X..0x%llX` with an exclusive end, printed via `snprintf`. That and `std::copy` and `std::abort` need `<cstdio>`, `<algorithm>` and `<cstdlib>`.

Elsewhere, the header comment on `SampleDescription` has to describe the new sample: four OS sections, a reset vector, a blank control block and one RAM section. The header also needs `kSampleDescription` declared extern. The tool's help should print the sample after `kDescriptionHelp`, and its summary of the sample must change. `kDescriptionHelp` gains the three statements, a note on when they apply, and an example line. The sample still keeps device 11, minor 3 and the same RAM section. Whatever consumes the finalisation, probably the new flash command, still needs a look to confirm it reads the reset vector and the disk-start field as the sample sets them.

Tests should check several things:
- The parsed sample has four OS sections.
- The word at 0x08004 reads 0x10C20100 big-endian.
- The 124 bytes from 0x20034 are 0xFF apart from the `disk_start` word at 0x2003E.
- Two edits that overlap resolve in favour of the later one.
- An edit spanning two sections or running past a section's data fails with its line number.
- `set16` refuses values above 0xFFFF.